The encoder keeps its own private copy of the zig-zag mapping, even though the same function already exists in the NSDWOP namespace. Two definitions of one bit transform can drift apart, and the encoder's residuals must stay exactly what the decoder undoes. The encoder should use the single shared definition without losing speed in its inner difference loop.

Right now this file defines a file-local ZigZag marked ZUBRIK_INLINE, and Differences uses it to map the raw sample and its first through fourth differences into b.z[0] to b.z[4]. NSDWOP::ZigZag has the same body: it shifts left by one and XORs with the arithmetic sign spread. The only reason to keep a local copy is inlining, because the shared one is only a plain inline function. If a call is not inlined inside a loop that is probably compiled for wider instruction sets, vectorisation could be lost. So I delete the local copy and qualify the five calls in Differences with NSDWOP. In the shared header I mark NSDWOP::ZigZag always_inline, with a comment saying why. That keeps one definition and the same code generation.

Any other users of the local helper in this file would also need qualifying; I should check with a search. Output should not change at all. A round-trip test of encoding then decoding over 16- and 24-bit streams should pin that down, including samples at kSignBit, where the sign-spread matters most.